In work-group mode, the list-text editor's message is too vague when someone types a group name that matches no group and presses OK. It only says to pick a group from the list, without naming what was typed, and the box keeps the bad text. The message should name the typed group, and the box should go back to the group it had, as the other list dialogs already do. No list texts should be saved.

Today a partial name such as "Schac" typed into cmbText gets the bare "Bitte wählen Sie eine Arbeitsgruppe aus der Liste aus!" on OK, and the box keeps "Schac". The test then had to type "Schach" back by hand before going on. The canteen and work-group dialogs, and the new class handling in the editor, already refuse a value that is not offered by naming it ("Die Klasse „E“ steht nicht in der Liste…") and keep the earlier choice. The editor's group box should match them. I want one wording across all of them rather than a special message for this case. The plain "please choose" text still has its use: when no group is chosen at all, for example after another workstation deleted the chosen one and Form_Activate left the box empty.

In the test I pin down the full message with the typed name in quotes. I also check that currentText is "Schach" again right after the refusal and that nothing was written to the texts table. I drop the manual setEditText, so the rest of the test, where another workstation deletes GR3, now depends on the restored choice. The comment above the test needs to say both things: the message names the typed group, and the box returns to its group.